Two problems in the windowed game. Alt+F4, and other key shortcuts with a modifier, sometimes fail when the keys are tapped and let go quickly: the game reads the modifier state when it handles the key, not the state when the key was pressed, and by then Alt may already be up. Also, when a second copy is started, it sets up SDL, opens a window and starts audio before it notices the first copy, then exits silently with status 0. A second copy should stop before any of that, with a clear message and a failing exit status.

Today `SdlPlatform::Dispatch` gets modifiers from the member `Modifiers()`. That calls `SDL_GetModState()`, which returns the keyboard state at the moment of the call, not at the moment of the event. Events are queued, so a quick Alt+F4 can reach the handler after Alt is already released. The handler then sees F4 with no modifiers and ignores it. An SDL key event carries its own modifier mask in `e.key.keysym.mod`. I will turn the member into a free helper, `ModifierMask(uint16_t)`, in an anonymous namespace, and pass it the event's mask for both key down and key up. The helper stays a pure mapping of SDL's shift, ctrl and alt bits to `mod::kShift`, `mod::kCtrl` and `mod::kAlt`. Because nothing in the class will use it any more, I will also remove the declaration from the header.

Mouse button events in SDL2 carry no modifier mask. So `SDL_MOUSEBUTTONUP` keeps reading `SDL_GetModState()`, now through `ModifierMask`. This leaves the same timing gap for mouse clicks. I accept that for now, since no shortcut currently depends on a fast modifier plus click. One edge case: on key up, the mask is the state when the release event was made. Releasing Alt itself therefore reports whatever SDL puts in that event, which is worth checking against the handlers.

The instance lock is placed wrongly. `Game::Run` calls `platform.AcquireInstanceLock` as its first step. By then `SdlPlatform` already exists, with SDL initialised, a window and renderer created, and probably the mixer open. On failure it returns 0, which looks like a normal exit. The lock is also a pure virtual on the platform interface, so every backend, including the headless one, has to carry it even though flock has nothing to do with SDL. I will take it off the interface, the SDL class (along with `lockFd_`, its close in the destructor, and the fcntl and file-lock includes) and `Game::Run`. It moves into a small standalone lock object that `RunWindowed` acquires before building `SdlPlatform`. On failure, it prints "the game is already running" and returns 1. The lock must stay held for the whole run. Holding it as a local in `RunWindowed` ties its lifetime to the function, which covers the entire game. The headless backend probably overrides the removed method and needs a look, as do any test platforms.

The current rule that a failure to open the lock file lets the game run anyway should carry over, because refusing to start over an unwritable directory is worse. The same goes for creating the parent directory first.

For tests, the lock object can be checked without SDL. A first acquire on a temporary path succeeds, a second object on the same path fails while the first is alive, and acquiring works again after the first is destroyed. The modifier fix is hard to reach through SDL directly. A headless script run that delivers a key with Alt and checks the quit path would pin down that key handlers get the mask passed with the event.